In Access 2010+ databases, text in the General sort order that falls outside the part whose keys are known is refused today. Writes to indexed text, referential comparisons, creating some table names, and index checks all fail or skip rows. Now that the whole order is covered, these should just work.

Right now appendTextKey sends text in sort version 1 columns through append2010Text. That wrapper throws UnknownKey whenever appendGeneral2010Text reports characters it has no key for. Each caller then deals with it in its own way. IndexWriter::checkIndexes turns it into an Error refusing the write, and rowsWithKey refuses the comparison. SchemaWriter::createTable runs checkCatalogKey, right after checkObjectName, on the new name against MSysObjects' Name column. The index checker puts such rows into an `unknown` set and leaves their stored entries uncompared.

Since appendGeneral2010Text now covers the order fully, I'm deleting the UnknownKey type and calling it directly. I'd rather remove the class than keep it as a dead exception type, so every catch site has to go too. That means dropping the try/catch blocks, the function-try-block on rowsWithKey, checkCatalogKey, and the `unknown` parameter and `<set>` include in IndexCheck. I still need to confirm that appendGeneral2010Text's returned string is no longer needed anywhere. Tests should cover three things. First, writing and checking an index with characters that used to be rejected. Second, creating a table with such a name. Third, making sure the checker compares every stored entry.